When a table is saved as CSV and its first field begins with "//" or "#" (for example a name like "//IINF sp1" or "#KNN"), the file no longer reads back as the same table. Opening it with automatic layout detection takes the first line for another layout's info line. Saving to CSV should always read back to the same cells and names.

Today csvNeeds quotes a field when it starts with a double quote, or when it holds the separator, a comma, semicolon, tab, CR, LF, single quote or "%". The CellQuoting constructor first scans each column's pool for the characters in "\r\n\",;\t'%" to decide whether any cell in that column could need quoting. None of this looks at a leading "#" or "//". If the first field of the file starts that way, the auto-detecting reader sees what looks like a layout's info line and reads the whole file in that layout. The clean fix is on the writing side: quote any field that begins with "#" or "//". Quoting only the very first field of the file would also work, but csvNeeds has no idea of position, and quoting every such field keeps the rule simple. It costs a few harmless quotes elsewhere.

The pool pre-scan has to add '#' and '/' to its special set. Otherwise csvNeeds is never asked about those columns. With '/' added, any column holding a slash gets the finer per-cell check, which is fine. A test should save both a header name and a plain first cell, "//IINF sp1" and "#KNN", and check that the file starts with a quote. It should then load the file with Auto layout and check that the cells and names come back unchanged.